The serial-number dialog keeps track only of the number it last saw in the settings file. Any edit the operator makes to the address, length or increment fields can therefore be overwritten, or can overwrite a change another program made to the file. The window needs to remember the whole section as the file held it. That way it writes back only the controls the operator actually changed, and it refreshes the number on screen without losing the operator's own edit.

Right now the constructor calls ApplySettings with the section read from the profile and then copies medInit's text into SavedValue. SetValueText blindly replaces medInit. The main window then sets both of these in ShowSavedSerialNo. Only the number is compared against the file, so the window cannot tell which of the other controls the operator edited. I'm replacing SavedValue with a full SerialNoSettings FileSection. ShowFileSection applies a section and records it. The main window can then compare Settings() with FileSection and save only the real edits before it steps the number under a short lock wait.

The constructor should go through ShowFileSection too, so both paths share one route. ShowFileNumber replaces medInit only while it still equals FileSection.medInit, and it always updates the recorded number, so an operator's pending edit survives a background step. The acceptedTexts_ entries for medAddress, medLength and medIncLen probably also need resetting to the file's values, but only when ReadSerialNumberText accepts them. A test should check that untouched controls are never written back and that an edited medInit is not clobbered.